The channel meter has no way to show loudness. When the loudness view setting is on, a channel's meter should offer a LUFS mode with its own caption. That mode shows a single loudness bar laid out like a mono channel's meter, even on stereo channels. It should switch back cleanly when the mode changes.

Today ChannelPanel decides the meter layout once. ConfigureMeter reads options_.stereo, so a stereo channel always gets two bars and a mono channel gets one, with the mono bar width and top margin. In LUFS mode there is only one loudness reading, so a stereo channel's meter would draw it in a two-bar layout, which is wrong. I'm keeping the live layout separately in meterStereo_, starting from options.stereo in the constructor, and having ConfigureMeter read that field instead. DrawMeterBackground already receives the mode. There I work out whether the meter should be stereo (options_.stereo and not Lufs) and call ConfigureMeter only when that differs from the current layout. Leaving options_.stereo alone keeps the waveform and everything else on the channel's real layout.

FrmMain needs to see what the meter currently draws, so ShownBars exposes the LiveMeter's shown bars. Tests should pin down several things. A stereo panel switched to LUFS shows one bar. Switching back restores two bars. A mono panel stays unchanged in every mode. Redrawing in the same mode should not reconfigure the meter.